When a content (Koval) page is requested from the control menu, the feedback manager reopens the page of the task it opened last whenever it still has an active building and event. It does this even when that task has already been answered, or when the requested page is a different page. An answered task then comes back, and another page gets swapped for the old one. Also, when no page opens, the menu still waits for page variables and can read stale ones left by an earlier page. A finished task must not return, another page should open normally, and a page that fails to open should leave nothing to read.

In RunPageSteps, once a page request is pending, the code passes the request to FeedbackManager::OpenKovalPage whenever GetActiveKovalBuilding is non-null and GetActiveKovalEvent is non-empty. Otherwise it asks xKovalServer to open the page if none is open. In every case it then sets awaitingKovalPage to true. The check is too loose. It does not ask whether the building still has that task, so a task answered in the meantime still counts as active. It also ignores which page was requested, so an unrelated page gets routed through the feedback manager's last task. Setting awaitingKovalPage unconditionally means a failed OpenPage still leads into the GetVariable reads for nKovalTarget and nKovalShowPDA. Those reads can pick up values from an earlier page and pop the PDA window with the wrong origin and target.

I'll move the decision into a const helper, ActiveTaskHasPage(page). It needs both FeedbackManager and EventManager instances. It requires a building, a non-empty task name, and building->HasTask on that name. It then looks up the event with EventManager::FindEvent and compares its GetKovalPage with the requested page. Keeping this in one named predicate makes the three conditions readable and keeps the "task still pending" rule in a single place. Only when it holds do I go through the feedback manager, so the answer still counts. Otherwise the server opens the page as before. Afterwards I set awaitingKovalPage from whether the server exists and reports a page open. A server that already had a page open still counts as open, which I believe matches how the feedback path behaves. I'll also cache the server pointer once instead of calling Instance repeatedly.

Tests should cover these cases:
- A task answered, or its building demolished, before the request: the page opens by itself.
- A different page requested while a task is active: the feedback manager is bypassed.
- The matching pending task: it reopens through the feedback manager.
- A page that fails to open: no variable read happens and no PDA window appears.